In Chinese and Japanese, words are not separated by spaces, so several tokens stay glued together into one candidate run. Abbreviation expansion today only tries the whole run as a key. An abbreviation sitting inside a longer run, such as "km" between "5" and "x", is therefore never expanded. Abbreviations inside glued runs should be found and expanded for those languages, while languages written with spaces should behave exactly as before. Otherwise common units and abbreviations in CJK text are left unexpanded.

At present `expand_abbreviations` collects glued tokens into a `Candidate` and calls `lookup_candidate` on it whenever it hits a space, the end of the tokens, or a following alpha token. It resets the candidate if the lookup hits or the boundary is a space or the end. `lookup_candidate` only looks up the key made from the full token run. For Japanese or Chinese, a run like 5|km|x is one candidate whose key is not in the lexicon, so "km" inside it is never tried. While I am in `lookup_candidate` I will also fold its `head == tail` branch into one call, because both arms already call `write_expansion` the same way.

I plan to add a fallback that runs only when the full-run lookup misses and `n->language` is "zh" or "ja". It tries sub-runs of the candidate's tokens, starting with the longest (count − 1) and moving left to right, and it rebuilds each sub-candidate from `n->buffer` before passing it back to `lookup_candidate`. Longest-first prefers the most specific key, and the first hit stops the search, matching the single-expansion behaviour of the existing path. Limiting it to these languages keeps English and other spaced text unchanged; there, glued tokens usually mean punctuation-joined pieces that should not be split up. A single-token candidate has no shorter run, so the loop must guard `count > 1`. Counting down a `size_t` from count − 1 would otherwise underflow when count is zero.

The test should use a Japanese database with "km 0 kiro" and process 5|km|x, expecting km to become kiro. The same input with the default language should leave km untouched. A randomised mutation test over pieced input also checks that every token is still handed on once.